When a one-shot render refuses a bad value, the error names the field, but the wording depends on what went wrong: "is outside 1000..768000", "is negative", "is not a finite number", "is neither 1 nor 2", or a note about how many values were given. The user sees what is wrong but not, in one consistent form, what would be accepted. Every refusal should read the same way: the field, what kind of value it needs and its allowed range, and then the value actually given. That way a user can fix the input without looking up the rules.

Today the validation behind the one-shot render writes a separate message for each kind of fault. A rate of 999 gives "rate: 999 is outside 1000..768000". A channel count of 0 gives "channels: 0 is neither 1 nor 2". A negative note length says "is negative", and a NaN tail length or an infinite resonance says "is not a finite number". The note count mismatch has its own sentence: "3 values for 10 sounds (give one, or one for every sound)". Each message is accurate, but the user has to work out the accepted range from a different phrasing each time. The NaN and negative cases never state the range at all.

The cause is that every check composes its own text. I want one sentence shape for all of them: the field name, then "needs", then a description of the value such as "a whole number", "a number" or "a number of seconds", then "from A to B", and last ", not V". Whole numbers versus plain numbers tells the user whether a fraction would even be allowed. That matters for rate, channels, notes and velocities, as against the params columns and the durations.

I could keep the separate "not finite" and "negative" messages and only add the range to them. I prefer to fold those faults into the range message. NaN, infinity and -0.5 all fail the same question, which is whether the value lies within the allowed range, so the answer can be the same sentence. Channels then reads "a whole number from 1 to 2" rather than a special either-or. The note_seconds + tail_seconds sum uses the seconds form with 0 to 86400, the same as each length on its own. The count mismatch does not fit a range, so it keeps its own wording but takes the same order: "notes needs one value, or one for each of the 10 sounds, not 3". Row and column locators such as "params row 4, column 3 (decay_time)" and "notes row 8" stay as the subject, so the user can still find the cell.

The bad value at the end has to print faithfully. -1e-30 must appear as -1e-30, not as 0 or -0, because otherwise the message would complain about a value that looks legal. NaN and infinity must print as "nan" and "inf", and 86400.5 must print in full. The number-text helper these messages depend on is included from a python directory. Moving it under tools/files lets the tools code share one formatter with anything else that prints these values. Every file that includes it needs its include path updated, and I still need to check which files those are.

The ranges are unchanged: 1000 to 768000 for rate, 0 to 127 for notes, 1 to 127 for velocities, and 0 to 1 for params. Only the text changes, so nothing that currently passes validation should start failing, and nothing that fails should start passing.

The test that refuses a bad value should pin each message exactly, covering every case: both rate bounds, channels, each duration, the summed duration, the count mismatch, the velocity override, params values above and below the range, infinite and NaN params, and out-of-range per-row notes and velocities. It should keep checking that nothing is written when validation fails. Exact strings will catch any drift in wording or number formatting.